Long tables in exported reports take far too long to render. Each shaded (alternating) row is filled with its own paint call, and every cell the batched text path cannot handle is drawn with its own text call, interleaved row by row. The output writer's cost is dominated by the number of calls, not the amount drawn, so big tables get slow. Rendering should be noticeably faster for many-row tables, while pages look exactly the same: same stripe colour and positions, same text, same page breaks and repeated headers.

Right now `table_rows` paints as it goes. For every odd row it calls `fillRect` with the light grey, and for every row it sets the pen to black. Each cell goes to `t.cells->add`, and when that returns false the cell is drawn right away with `drawText`. The batched cells are flushed with `t.cells->draw` only at a page break and at the end. So a page with hundreds of rows issues hundreds of fill calls and a scattered run of text calls. Since the writer's cost is mostly per call, that is where the time goes.

I want to collect a page's work and emit it at once. Shade rectangles go into a vector and are drawn with a single `drawRects` under a saved painter state with no pen and the grey brush, then restored. Cells that `add` rejects get stored with their box, alignment and text, and are drawn after the batched cells. A small `flush` lambda does this: shading first, then black pen, then `t.cells->draw`, then the fallback cells. It runs before `new_page()` and once at the end, replacing both current `t.cells->draw` calls. Order matters: the shading has to sit under the text, which it still does because the fills go first. The fallback cells now land after the batched text rather than between rows, but the cells don't overlap, so the page should look the same. `table_header` runs after the flush on the new page, so it stays where it is. Resetting the pen to black inside `flush` replaces the per-row `setPen`. The save/restore keeps the brush change from reaching the text or the header.

A test should render a multi-page table that has both batched and fallback cells. It should check that each page shows the stripes, the text and the repeated header exactly as before.